The UI tests for the URLs and folders windows check too little about keyboard focus. After an input box or message box closes, only one place confirms that focus has gone back to the list. The "no dialog appears" checks press keys without first making sure the list has focus, so they can pass even when the key never reached the list. A failure inside a helper also lets the test run on with wrong state. The tests should prove that focus returns to the list after every dialog and stop early when a step fails.

In the URLs window test, `FocusOf` is defined locally. It reads `GUITHREADINFO` for the main window's thread and returns `hwndFocus`. It is used once, after the first insertion, inside a `WaitFor` with a 3000 ms limit. The folders test does the same thing with its own inline `GetGUIThreadInfo` lambda. Focus after Cancel, after the second OK, and after the No and Yes answers to Del is never checked. A dialog that hands focus back to the main window instead of the list would go unnoticed until a later keystroke misfires.

`ExpectNoDialogAfter` brings the app to the foreground, presses the key and waits 1500 ms for a dialog that should never appear. If the list does not have focus, Del or Ctrl+C goes somewhere else, no dialog appears, and the check passes without testing anything. That weakness is the real problem. I will pass the list handle in and assert `FocusOf(app.main()) == list` before the key press. Because that is an `ASSERT_EQ` inside a void helper, it only returns from the helper. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on. The same holds for `InsertThroughInputBox` and `DeleteAnswering`. They probably assert internally while looking for the dialog, so I will wrap those calls as well. Without the wrapper, a missing box leads to a chain of misleading failures about rows and registry contents.

I could copy `FocusOf` into the folders test, but both tests need the same focus query and the same "wait until the list has focus again" check. A small shared header, `urls_folders_ui_support.h`, fits better. It holds `FocusOf`, and I will add `ListHasFocusAgain(app, list)`, which probably foregrounds the app if needed and then polls with a timeout like the existing 3000 ms wait. The local `FocusOf` goes away, and the folders test's inline lambda becomes a call to the shared one. The file also needs `<cstdio>` for `std::printf` and `<cstring>` for `memcpy`, which I will spell `std::memcpy` now that the header is named explicitly.

In the folders test, I will also check focus and selection (row 0) after answering No to Clear. Clear was triggered by posting `WM_COMMAND` to the button's parent, which skips the real click path and hides any focus problem. I will foreground the app and use `ClickCentre(clear)`. If the Confirm box does not appear, the failure message should say what the selection is and whether Clear is enabled, since those are the likely causes. The `kExtraName` path check also gets a message saying that the path is shown without the trailing backslash.

On edge cases, the list becomes empty again after the last delete, and focus must still land on the emptied list. The later Del and Ctrl+C checks depend on that, which is why the new precondition matters. The first empty-list checks run before any dialog, so they depend on the list having focus when the test starts. If that fails, the assertion now says so directly instead of letting the "no dialog" check pass vacuously.

What the tests should pin down is that focus is on the list after Cancel, after each OK, after No, after each Yes, and on the empty list. The "no dialog" checks must run only when the list actually has focus. A failed helper must stop the test at that step, and the folders Clear step must be driven by a real click.